The browser window's toolbar is not properly tied to the application. Choosing the Reload item goes through the window's normal action sending, but that item belongs to the application delegate, so it does not refresh the Google state. The application side also never learns which toolbar the window uses, and the menu item that switches between union and intersection of groups does not start out matching the stored preference. Reload should work, and that menu should read correctly from launch.

In setupToolbarForWindow I build the BrowserToolbar from the search field, the row and font metrics, and the multipleGroupsUseIntersection default. Every itemActivated action then goes to sendAction. That suits items aimed at the window or its controllers, but Reload's action, refreshGoogleState:, targets the application delegate. sendAction probably cannot reach that, so the item does nothing useful. I will compare the action string inside the connected lambda and call the delegate's refresh for that one item. Everything else still goes to sendAction. Keeping the special case at this one connection spares sendAction from learning about the delegate.

While the toolbar is being created, I also register it with the delegate-facing calls, give the delegate a verb for its toolbar menu entry, and set the set-mode menu title. That title must offer the opposite of the current mode: changeToUnion when intersection is stored, changeToIntersection otherwise. I read the preference once into a local and use it for both the toolbar and the title, so the two cannot disagree.

The data field pop-up's dataFieldChosen signal has nothing listening for it, since the pop-up only needs to store its choice in browserDataField. I will drop the signal and make the slot just write the preference. The toolbar test then checks only the stored value. The test fixture has to clear multipleGroupsUseIntersection so an earlier test's setting cannot change the menu title. Tests should check that activating Reload refreshes without a beep, that other items still go through sendAction, and that the title follows the stored default.